When the port fails in the middle of an OTP burn ("otp" or "otp-all"), the command line only reports a generic port failure. The burn report also says that what the chip holds is unknown. But OTP cells cannot be unburned, so the user needs to know exactly how far the burn got:
- which channels' registers were written whole, and so are burned,
- which one was cut off mid-write,
- which were never sent.

This should appear both in the JSON result and in the message. It should also come with its own exit status, documented in the help, so that scripts can tell an interrupted burn from other failures.

Today `burnChannel` and `burnAll` pass the `BurnResult` to `checkPort`. On a failure that probably just returns the generic port exit status, with no result object. The operations layer makes it worse. `burnAll` calls `writeOtp` for every channel regardless of `m_portFailure`, then `closeBurn` does the general-call reset, reads Max Bank and reads back. Nothing records where the failure happened, so no layer above can say which registers were reached. `BurnReport::text` can only say the content is unknown.

The root fix belongs in `ChipOperations`. I'll fold `writeOtp` and `closeBurn` into one loop over a list of indices that checks `m_portFailure` after each write. It records `writesCompleted` and the `interruptedIndex` whose write was cut, and stops there. The reset and read-back run only if the port is still held. Once the port is gone, further calls would not reach the chip and would only blur the picture. `burnChannel` becomes the one-index case of the same loop. Progress is emitted only for multi-channel burns, as before for `burnAll`.

On the command side I'll add `burnInterrupted`. It builds a `BurnReport` from the result so the "burned" list (`burnedChannels`) and the message text (`interruptionText`) come from one place shared with the GUI's report text. It then emits a JSON result with `burned`, `cutOff`, `notSent` and `portFailure`, and fails with a new `ExitStatus::BurnInterrupted`, which the help lists as 9. I deliberately avoid extending `checkPort`: other commands use it, and only a burn has this split.

Edge cases need care:
- When the failure lands after every write, during the reset or read-back, `interruptedIndex` is 0. Then `cutOff` is empty, `notSent` is empty, and the text says the closing reset or read-back did not complete.
- A failure on the very first write yields "none" burned.
- The "not sent" slice must skip one extra entry only when a write was cut.

A test should drive a fake bus that fails at write k and check three things: the three arrays, the exit status, and that no reset or Max Bank read follows the failure.